The load/save round-trip fuzzer calls its own copy of the steps Project::afterLoad performs, minus handing the loaded audio to the project. That copy can drift from the real path. The fuzzer should run the real afterLoad so it tests what users actually load.

Today the fuzzer's layOut helper calls rebuildTrackLists, updateLength and updateSyncChoices on the loaded project. Its comment says it mirrors afterLoad except for taking ownership of the audio. That exception exists because the harness later calls Serialize::discardLoadedObjects, which frees every loaded object one by one. The declaration comment for discardLoadedObjects also says it is meant for a refused load before afterLoad hands the audio over. If afterLoad claimed the audio first, the discard would probably free objects the project still holds. Anything afterLoad does beyond those three calls also goes untested.

I want to call project->afterLoad() in both places, before each save, and delete layOut. For that to hold, discarding loaded objects after afterLoad must be valid. So I have to check what afterLoad does with the audio now, and make sure discardLoadedObjects does not free anything the project keeps. The declaration comment then loses its "before Project::afterLoad" condition. The fuzzer already checks the right things: a save must load again, and the first and second saves must be equal. Running it under an address sanitizer should catch any double free or use after free left in the discard path.